The design report prints whatever the window last calculated. If the user edits inputs and prints without recalculating, the inputs shown do not match the results. The report also has no single place saying whether the design passes its checks (ripple, flux, fill, temperature rise, loss data). It should print results for the current inputs and summarise pass/fail.

Today BuildDesignReport calls dlg.UpdateData(true) and then reads dlg.LastCalculation(). If inputs have changed since the last Calculate, the inputs section shows the new values while the results come from the old run. Save already calculates first, so I do the same here: unless dlg.IsEnded(), I call dlg.Calculate() before reading the results. I still need to check how Calculate behaves when the inputs are invalid. Either way r may be null, and the report must still render the core, inputs, results and messages sections as before.

The checks section needs the design details, which today are computed only after Messages. So I compute DetailsOfWindow earlier, only when r exists, and fall back to an empty DesignDetails otherwise. The checks section then goes in before Messages and uses options.riseLimit_K. A test should pin down three things: a report printed after editing inputs shows results that match those inputs; the checks section is absent when there is no calculation; and a failing check is counted in the warning.